The libcurl test hooks, SetCurlLibraryForTest and CurlLoadsForTest, sit in a nested namespace called `testing` inside kits::curl. That name is the same as googletest's top-level `testing` namespace. Inside kits::curl, an unqualified `testing::` probably resolves to our namespace instead of googletest's, and test files need an alias just to reach the hooks. I want both hooks callable directly as kits::curl::SetCurlLibraryForTest and kits::curl::CurlLoadsForTest, still clearly documented as test-only, with the existing curl tests unchanged in behaviour.

Today the header declares the two hooks inside kits::curl::testing. SetCurlLibraryForTest stores a library name to open instead of "libcurl.so.4", and CurlLoadsForTest returns how many times a library was opened or tried. The source file defines them in that same nested namespace over g_library_name and g_loads. One test file reaches them through a `curl_testing` alias. The other spells out kits::curl::testing:: in full. Both are googletest files, so `testing` already means something there. A nested namespace with that name probably makes unqualified `testing::` lookups from inside kits::curl land in the wrong place, and it forces readers to keep two meanings apart.

I could rename the nested namespace to something else. But it holds only two functions, and their names already end in ForTest, so a namespace adds nothing. Flattening them into kits::curl is simpler. I'll merge the two per-function comments into one comment above the pair that starts with "For tests:". That keeps the library-name override, the call-before-anything-loads-libcurl condition, and the load-count meaning clear without the namespace.

The header declarations and the source definitions move out together, or the build breaks at link time. In the test file with the alias, I drop the `curl_testing` line and call kits::curl::SetCurlLibraryForTest and kits::curl::CurlLoadsForTest directly. That covers RequireNothingLoaded, the UnusableCurl parameterised test and CurlApi.PreloadAndCallersShareOneLoad. The CurlMissing test changes its two calls the same way. I still need to search the rest of the project for any other kits::curl::testing user, since a missed one would fail to compile rather than misbehave.

Nothing about behaviour changes, so the existing tests are the check. The load count must still be 0 before each test starts. It must be 1 after two threads ask at once, and still 1 after a failing download. With an unusable library, CurlFailure must still name the library and the reason, and the failure must be told exactly once. If these all compile and pass under the new names, the move is complete.